On displays of depth 24, as on many X servers, the windowed screen surface has four bytes a pixel with a pad byte instead of three. The fast drawing paths for pictures and images only accept three-byte screens. On those displays every picture falls back to SDL's general blender, which is slow on every frame. I want the fast paths to work on these 32-bit padded screens too, in either colour order. The colours must stay exactly the same as SDL's own blit gives, and the pad byte must be left alone. Drawing should no longer depend on the display depth.

Today Surface_BlendOnto24, Image_BlendOnto24 and Surface_CopyOnto24 return false unless the target has BytesPerPixel of 3, byte-wide red, green and blue channels, no locking, and little-endian order. The screen code then hands the surface to SDL_UpperBlit. On a depth-24 X display the screen is 32 bits with no alpha mask, so it always misses the check. The fix is to widen the target test to three or four bytes a pixel with Amask zero, keeping the other conditions. I will put this test in one predicate and the clipping in one helper, and share both across the three entry points.

The hard part is matching SDL exactly. For a 24-bit target, the existing BlendChannel rounds with a +255 before the shift. When SDL blends a 32-bit source onto a 32-bit target with the same colour order, it probably takes a different path. That path computes d + (s - d) * a >> 8 rounding down, and a full alpha copies the source. So I need a second channel function for that case. I will template the row loop on bytes per pixel and on whether the orders match, so the per-pixel branch stays out of the inner loop. A reversed-order 32-bit target probably goes through SDL's general blender, so the existing rounding likely applies there. The tests have to confirm this rather than me assuming it. The fourth byte is never written.

The names ending in 24 would now be misleading, so I am renaming them to Surface_BlendOnto, Image_BlendOnto and Surface_CopyOnto. I will update the header comments and the calls in Screen_BlitSurfaceAt and Screen_DrawImage. The tests should be parameterized over a 24-bit screen, a 32-bit screen and a 32-bit reversed screen. They should check every source value against every target value at every alpha, plus clipping. The comparison should be on colour bits only, because the pad byte SDL writes need not match ours.